The plan forms for built-in functions cannot say whether a form takes the highest or the lowest value over a window. HHV and LLV share the same acceptance check and differ only in which template instance of the extreme-window plan they point to. Code that builds or fuses plans therefore cannot ask a form which extreme it computes. Every built-in plan form should say this plainly: one direction for highest, the other for lowest, and none for all the other built-ins. Results must stay bit-for-bit the same as a full calculation.

Each built-in plan form is a constexpr aggregate of eight values: an argument count, three flags, an acceptance predicate, a plan function, a pointer to a KLineRecord price member, and a step function. HHV and LLV both use AcceptsExtremeWindow. The only thing that tells them apart is the plan function, PlanExtreme<true> or PlanExtreme<false>. Planning code that wants to treat the extreme windows in its own way, for example over a price field or a variable, would have to compare function pointers against those template instances. That ties it to how the extremes happen to be implemented.

I'll add a ninth, signed value to every form: 1 for HHV, -1 for LLV and 0 for everything else. I considered a plain bool, but then I'd need a second bool for the direction. Comparing the plan pointer is the other option the code offers, and it is fragile. One signed value answers both "is this an extreme?" and "which one?", and the sign reads naturally. The struct definition itself needs the new member, and I still need to look at how it is declared.

Aggregate initialisation would quietly zero a missing trailing member. Even so, I'll write the 0 out in every form: the prices, VOLUME, EMA, SMA, REF here, and MA, SUM and STD in the other table. That way no form relies on a default, and missing-initializer warnings stay quiet. Some of these lines now run too long, so LLV, MA, SUM and STD get wrapped. Any other table of plan forms in the project needs a look so that none is left with eight values. The sign is only metadata. No existing plan function changes, so current results should not move.

A test should pin down that the extreme windows still agree exactly with a full calculation at the edges. The cases are a window of one bar, a window longer than the series (500), a negative window, HHV and LLV mixed in one expression, and HHV over a variable defined from a price and over an expression built on it. I'll add that as an indicator to the list the incremental and full-calculation comparisons already run, next to one that exercises operators followed by averages. I won't assert anything here about what a negative window should produce. The test only requires that both paths give the same bits.